The bidding code and its tests do not share one layout. Many lines run past the width the project wants. Some constructors put all their initializers on one long line. Some one-line function bodies sit on the signature line. `switch` statements indent their `case` labels in different ways. This makes diffs and side-by-side review harder. I want the bidding sources and the bid-tick and login-policy tests brought to a single consistent layout within the narrower width, and nothing else changed. Every existing test should keep passing unchanged in meaning.

Today the test fixture for the bid-tick and login-policy tests has several lines well past the width the rest of the project is moving to. One is the `loginFailureText` helper, whose whole body sits on the signature line. Another is the `ASSERT_EQ` on `jobs.count(JobKind::BidForItem)` with its streamed hour, minute and second message. Others are the `std::make_unique<site::LoginJob>` calls in `endedLogin` and in the test where ends no longer speak for the document, plus one row of the "when a login is still trusted" case table. None of this is wrong in behaviour. It just does not match the layout the production files around it are being given.

The production side has the same issues. `LoginPolicy`, `BidScheduler` and `DocumentJobs` have long constructor signatures and packed initializer lists. `DocumentJobs` has single-line bodies such as `submit`, `ensureLogin` and `cancelJobsOf`. The `switch` statements in `EnsureLogin`, `loginStatus` and `onJobEnded` indent their labels differently. I am reflowing those files in the same pass, so the tests should follow the same rules. Otherwise the tests would be the one place left in the old style.

I am applying the rules mechanically, probably through the project's formatter, rather than hand-picking lines. Hand edits drift, and the point is a layout that stays reproducible. The rules are to wrap at the narrower width, to give each constructor initializer its own line once the list no longer fits, to keep no function bodies on the signature line, and to indent case labels one level inside the `switch`. Each line is only re-broken. No token changes.

A few spots need care so the meaning cannot shift. The `ASSERT_EQ` continuation has to stay a single statement, with the `<<` message chained onto the assertion and not left dangling. In the case table, the wrapped `{"failed in the future", ...}` row must keep its four fields in order, with `false` still the last one. In `EnsureLogin` the `kLoggedIn` branch moves its `return true` onto a second line with no braces. So I need to check that `return true` is still guarded only by that `if` and that the `break` after it still ends the case. The same goes for the login job arguments: `"x"` and `"pass"` must stay with the right connections, `"other"` and `"taro"`.

Since the change is layout only, no new test is needed. What has to hold is that the whole suite compiles and passes exactly as before. The window test should still fire a bid once inside the window and never after it. Login trust should still be judged the same way for the before-2000, future-dated and never-logged-in cases. Login ends that no longer speak for the document should still be dropped. Running the formatter again over these files should give no further changes. That shows the layout is stable.